Running the command-line listing over a large range uses memory that grows with the range. Every line is first stored in an in-memory list model and only written out at the end. The command line never revisits those lines, so it should write each line as soon as it is made and keep memory flat. A failed write should also stop the listing right away. The desktop window and the navigation must keep working unchanged.

Today the listing builder takes a ListSink. That interface bundles Clear, AddItem, insert, modify, count, item text and selection. The builder itself only ever appends through AddItem, but because it asks for the whole interface, the command line has to hand it a full list (the cool list model) and then walk ListCount/ItemText afterwards to print. I want to split off a small base, LineSink, with just the virtual destructor and AddItem. ListSink then derives from it and keeps Clear and the editing, reading and selecting members for the window layer and the navigation. The builder and its Add/AddBlock helpers take a LineSink&. The list model and the Win32 control still implement ListSink, so they satisfy LineSink for free. The command line gets a streaming sink that buffers chunks and flushes them. It reports failure through the return value of AddItem, and the builder's existing early return then ends the listing.

The ListError values currently carry 7, 380 and 381, and nothing in this header uses those numbers. I'm keeping it an enum class but with default values, but callers that compare against or print the old numbers still need a check. A stream failure is reported as kOutOfMemory, and I'm noting on that value that it also covers a line that could not be written out. Tests should pin down that the builder writes the same lines into a model as before. They should also show that a sink which refuses a line stops the build with false.